The restore command-line parser keeps its own private helper for taking the file name off a path. The restore runner has a second copy, and the new zip code needs the same thing again. The aim is one shared definition so these copies cannot drift apart.

Right now this file has its own NameOf in an anonymous namespace. It returns whatever follows the last '/' in the path, or the whole string if there is none. ParseRestoreCommandLine uses it to turn the first selected file and each later argument into bare names for Result.FileList. Afterwards it drops empty entries, which come from paths ending in '/'. The runner file carries an identical NameOf, and the new zip runner code calls FileNameOf. So the right move is to delete the local copy and include restore/core/RestoreRules.h, which probably declares FileNameOf.

I keep the removeAll(QString()) call. FileNameOf should still return an empty string for a trailing '/', but I need to confirm it matches NameOf exactly: split on the last '/' only, and no trimming. A test should pass arguments with a trailing slash and with no slash at all, and check that FileList comes out the same as before. The runner's copy needs the same swap.